Several test sources in the backup code have lines that run past the project's configured column limit. Their wrapped continuation lines are also indented differently from what the code formatter produces. This is worst in the envelope-validation case table, the migration-pipeline expectations, the large v8 backup builder and the legacy keyed migration tests. Running the formatter therefore rewrites these files, which adds noise to unrelated work. Please bring these tests into line with the formatter's output. The test logic, the case order and every expected message must stay exactly as they are, and nothing beyond layout should change.

The `RefusesTheFirstBrokenRule` test builds a table of pairs, each a `Change` lambda and an expected message. Each lambda mutates a fresh `validEnvelope()`, and the loop expects validation to report exactly that message. Many entries sit on one line that holds the whole lambda plus a long message such as "Backup migration pipeline is not aligned with the current schema" or "Routine 1 step 3 references a missing tag". Those lines overrun the limit. The entries that already wrap indent the message by two columns under the brace, not by the continuation indent the formatter uses. The result is a file the formatter keeps wanting to change.

The cause is only layout: the lines do not match the current formatting rules. Nothing about validation behaviour is involved. I don't want to edit test logic while doing this. The table order carries meaning, as the comments say: tag ids are checked before schedule references, and every start tag of a routine must exist before any is checked for an earlier holder. Reordering or merging entries would weaken what the test pins down.

I could rewrap by hand, or fence the table with formatter-off markers so long rows stay readable. Fencing would leave a spot the tool never checks, and the same problem would return elsewhere. Hand wrapping risks drifting from what the tool produces. So I'll run the formatter over these files and accept its output. Short entries that already fit stay on one line. Long ones move the message onto its own continuation line. A few lambdas whose bodies assign a braced list, such as `startTagIds = { 7, 9 }`, get their bodies broken over several lines. That looks heavier, but it is what the tool emits, and keeping it means the next format run produces no further changes.

A few edge cases need a look. String literals must keep identical text. Where the formatter splits a long warning in the migration pipeline test, it uses adjacent literals that concatenate. I need to check that the space at the split point, in "after " followed by "the upgrade.", lands on the correct side. In the legacy keyed migration test, the hex-escape strings are already split into adjacent literals so that an escape like "\xC3\x89" doesn't swallow the following letters. The formatter only moves those pieces onto separate lines, which keeps the bytes the same. Trailing comments like "the kept id, not the zero-id tag that was renumbered" must stay with their entries. The explanatory comments inside the validation table must stay directly above the cases they describe.

The same treatment applies in the other test sources: the `refusedFixtures` table and `keyedWarnings` in the migration pipeline test, the JSON builders in `largeV8Backup()`, and the `migrate` helper and tag tables in the legacy keyed migration test. In all of these, only whitespace and line breaks change. Object members and array elements keep their order, and every value stays the same.

No new test is needed. The existing suites must pass unchanged, with the same refusal messages, applied steps and warnings, which confirms that the literals survived wrapping. Running the formatter a second time over these files should change nothing. That second run is the real check that the layout now matches the configured style.